When a delimited-text file holds a field longer than a spreadsheet cell can hold, loading fails with only the generic "too large" message. The user cannot tell which cell is at fault or where it is in the file. This is worst when a quote is left open and swallows the rest of the file into one field. The refusal should name the row and column of the offending field and quote its start, as the ODS reader is also being made to do. The long field should be refused as soon as it passes the limit, without gathering the rest of it into memory.

Today FieldSplitter takes maxField_ from limits.textUnits. Both Append and AddField compare against it, and on overflow call Fail(WorkbookFailure::TooLarge). ReadAs then turns that into FailedLoad(failure, DelimitedText), so the reason is just the stock text for TooLarge. Nothing records which field tripped the check, and the user is left searching a large file blind.

The shared workbook code is gaining a FailedLoad overload that takes a reason, falling back to the stock text when the reason is empty. It also gains CellTooLongReason, which builds a message with row, column, limit and the first characters of the text. SheetBuilder appears to expose TextFitsCell(row, column, text), which records that failure and reason, and a reason() accessor. The ODS reader uses the same pair. So I route both checks through builder_.TextFitsCell(row_, column_, …) instead of failing on my own, and expose reason() on the splitter. ReadAs passes splitter->reason() into FailedLoad on both the Feed failure and the Finish failure. The limit becomes limits.cellUnits, counted in UTF-16 units, which is what a cell holds. I label maxField_ as UTF-16 units.

In Append I still compare field_.size() plus the incoming units against maxField_ first. Only on overflow do I build the combined string and hand it to TextFitsCell, so the message can quote the field's start. That refuses the field the moment it passes the limit, so an open quote running to end of file never accumulates past one cell's worth. A field whose length exactly equals the limit must still load. AddField keeps its row/column bound check after the length check. I should confirm TextFitsCell numbers row and column from 1, matching the expected messages. I also need to confirm it returns false with the builder's failure set to TooLarge, so failure() falls through to builder_.failure().

Tests should pin the boundary both ways in ASCII and in Chinese: 32767 units load and 32768 are refused. They should cover a quoted field, an unterminated quote reported at the field where it opened, and a long field that crosses the reader's first chunk boundary, checking its row number. The exact reason text, with tabs and line breaks shown as spaces, is worth one assertion. So is a memory-limited run showing a 100 MiB field is refused without reading it whole.